Scheduling a script timer over automation by file name only works for some scripts. The handler accepts just a fixed set of extensions (scpt, workflow, bash), so a script such as Tidy.sh that the scripts folder lists cannot be started by name. Listing timers is also unhelpful, because a script action shows only as "Script:<id>", and the user has no idea which script it is. Any script the scripts folder recognises should be accepted by name. Each listed timer should name its script file while the script's record still exists, both in the table and in JSON output.

Right now scriptNamed first tries the reference as a record id. If that fails, it builds a QFileInfo in Bundle::scriptsDirectory() and rejects the reference when it contains a slash, starts with a dot, has a suffix outside a local scriptExtensions list, or does not exist. That list has drifted from what the scripts folder really treats as a script. ".sh" is missing, for example. A second, hand-kept copy of the rule will keep drifting. So I want to drop the list and ask the shared ScriptKinds::ofFile(file) whether the file is a known kind. I expect it to cover existence as well, since it has to tell a workflow bundle directory from a plain file. I still need to confirm that in ScriptKind.h. The slash and leading-dot checks stay as they are, so the name still cannot escape the folder.

For listing, AutomationTimer gets a scriptName field, and the list handler fills it from a small helper. That helper returns empty for built-in actions. For a script action it opens ScriptsModel::make() and looks up scriptId(). The model can be null and the record can be gone, and both cases must give an empty string, not a crash. I open the model for each timer, which is simple. The timer count is small, so I don't think caching is worth it. I'd rather resolve the name at list time than store it on the timer, because the user can rename or delete a record after scheduling.

The command line consumes the field. JSON output gains scriptName, and the table shows the file name in place of the action label when it is known. In tests, the existing by-file-name test should check that the name comes back as "Backup.bash". A new test should create Tidy.sh, Note.scpt, Sync.bash and a Deploy.workflow directory, start each one by name, and check that the list reports exactly those four names.